The code that loads and writes back the bridge configuration sits in the bridge::core namespace, next to connectors, the bridge service and the REST server. It belongs with the configuration types in bridge::config. Move the loading and writing entry points there, and qualify logging and server names by their own namespaces. Callers should then see plainly that configuration, logging, core service and management are separate areas. Behaviour must stay exactly the same.

Today this file defines NewAppConfiguration, InitConfiguration, writeUpdatedConfigToFile and ResetStartupConfigForTesting inside bridge::core. It reaches the lower-level file helpers through an unqualified config:: prefix: config::NewJsonConfig, config::KeySource, config::WriteFileAtomically and config::JsonStyle. The logger type it takes is named as a plain Logger, found through bridge::core. I want these functions to live in bridge::config. That is where AppConfiguration, JsonFileConfiguration and the overlay and secret helpers belong.

The catch is name lookup. Once the code sits inside bridge::config, an unqualified config:: resolves to bridge::config rather than the top-level config library. So every use of NewJsonConfig, KeySource, WriteFileAtomically and JsonStyle needs to be written ::config::. The logger becomes logging::Logger, because it is no longer reachable through core. I could pull names in with using-declarations or a namespace alias instead. But the explicit leading :: is unambiguous and cheap, and it matches what I need in the tests. Rewrapping the WriteFileAtomically call in the return statement is only formatting.

Everything that calls these functions has to follow. The header declarations move to bridge::config. The program's startup loop needs bridge::config::NewAppConfiguration and LoadedConfiguration, plus logging::NewLogger, LoggerUpdate and LoggerClose. It also needs management::RestServer and NewRestServer. The configuration tests move to bridge::config, so connector registration becomes core::ScopedConnectorRegistration and core::Connector. The edit-test support probably needs its own namespace and fully qualified types. No logic changes. The existing round-trip, layout and overlay tests should still pass unchanged. That, and a clean build, is what pins the move down.